Closing the port while its output is held up, for example by flow control, can block for a long time because the tty's own closing wait applies, and the window freezes with it. Closing should give the last written command a short, bounded chance to leave, then finish promptly.

Today Close discards only the received input and deliberately leaves queued output, so that the device's stop command still goes out. But if the line is stalled, closing the descriptor waits on the tty's closing wait of 30 s. tcdrain takes no timeout, and the tty gives no notice when its output queue drains. So the port thread reads TIOCOUTQ, sleeps, and looks again, within an overall limit of kCloseDrainLimitMs (300 ms). After that, output that is still held up is discarded too.

I keep the wait calculation in a pure function, CloseDrainWaitMs, so it can be tested. It uses ten bits a character, rounds up to at least 1 ms, and assumes 9600 baud when the rate is 0. It doubles with each recheck, because adapters pass bytes on in bursts. The doubling is clamped so the shift cannot overflow, and the result is capped at the limit. It returns 0 when nothing is queued, including negative counts. Tests should pin down the values for 1 byte at 57600, 96 bytes at 9600 and an unknown rate, the doubling, and the cap.